The deck writer prints values beyond the double range as "inf" or "-inf", and NaNs as "nan". The scanner cannot read these words back. A deck it wrote itself then fails to round-trip. ScanDouble should accept these spellings as numeric fields.

Right now ScanDouble finds the longest prefix of the field that reads as a decimal number. It skips an optional sign, then counts mantissa digits and a decimal point. A field like "       inf" has no digits after the blanks, so the word is never accepted as a number. That breaks round-tripping of anything the writer emitted as an infinity or NaN. I'll check for "infinity", "inf" and "nan" right after the optional sign, before the digit scan. The match is case-insensitive against the lowered text, and it must fit inside the field limit. "infinity" has to be tried before "inf", or the longer word would only be half consumed. On a match I hand the span, sign included, to AtoF and advance with Took. The sign then carries through, so "-inf" gives negative infinity.

The test should pin down right-aligned "inf" and "-inf" in 10-wide fields. It should check that each gives an infinity of the correct sign. It should also check that an ordinary number that follows, "1.0", still reads afterwards, so the field position stays right after a special value. That test needs cmath for std::isinf.